The Civilopedia editor has four gaps. Opening it on a game folder ("/pedia DIR") should name articles from that folder's own rules, as the pedia check does. In the insert-link dialog, pressing Down in the search field should move to the next shown row and into the list, so Enter links that row. A Civilopedia.txt cut short before its #EOF should be reported once when the window opens. Switching a culture-group picture entry to a single picture and back should restore every picture, the fifth group's included, and the status bar should say pictures were set aside.

Opening the editor through the tool list with a loaded scenario already works, and the existing listing test checks that "PRTO_Settler" gets the title "Settler". When the window is given only a game folder, though, the book should take its rules from that folder's own Conquests.biq, the same source pedia check uses. Otherwise titles and keys can differ between the checker and the editor. I will extend that test: copy the test rules into the temporary game folder as Conquests.biq, create a second window from the same tool entry, load the folder path, and check that the book's rules are not empty and that the Settler title still resolves. Resolving the rules from the folder probably goes through the game-path resolver and the pedia check code, so the window needs those.

In the link dialog, the filter line edit and the "lstKeys" list are separate widgets. Typing "prto_" leaves the first shown row current, but Down in the filter does not move the choice. A keyboard user cannot pick the second match and press Enter. I want Down in the filter to make the next visible row current and hand focus to the list. The test collects the non-hidden items after filtering, requires at least three, checks the first is current, presses Down, and then checks both the current item and the dialog's focus widget. It then presses Return on the list and checks that the article text contains "=" followed by that row's key and ">". Hidden rows are the edge case. The next row has to be the next one shown, not simply the next index, which is why the test compares against the filtered list.

A Civilopedia.txt missing its #EOF marker is now read silently, so a truncated file can look complete and later be saved over. The test cuts the file 200 bytes before #EOF, opens the window, and requires exactly one Message diagnostic whose text mentions "#EOF". It must still be exactly one, so the warning cannot repeat when several parts of the book get loaded.

For a building's picture entry, changing the layout combo from one picture per culture group to a single picture drops the group pictures. Going back needs to bring them all back, the fifth culture group's included, and the user should be told at the moment they are set aside. I will keep the dropped lines on the side and post a status-bar message, probably drawn from a new PEDIASTRINGS entry. The test presses Down twice on the layout combo, checks the status message is not empty after the first press, and checks the Temple entry equals its original text after the second. Each layout change is an undoable edit, so the stack count at the end of that test rises from 6 to 8. Undoing everything must still give back the original icon bytes.

I also have to add whatever the window needs for the Down key in the dialog and for Enter in the main search field. That field should show the article whose key or title matches exactly, or else the first match. It is a related keyboard nicety, though this file does not test it.

While I am in this test file I will sort the Qt includes alphabetically and wrap the few over-long lines, matching the formatting being applied in the other tool tests. That part changes nothing in behaviour.